Turning a record's UTF-16 text into its UTF-8 document currently rests on a separate length-counting pass and a raw pointer writer. This doubles the work on every character and keeps a second converter whose output must agree exactly with the appending one. The conversion should use the single ordinary appending converter, with no extra allocation per record, and the documents should come out unchanged.

Today JoinDocument counts Utf8Length of head and body, reserves the bytes plus room, resizes, and writes with WriteWideAsUtf8 straight into the string. InsertSections counts the added bytes, writes them onto the end of the document, and rotates them into place at the marker. Both walk the text twice and rely on Utf8Length and WriteWideAsUtf8 agreeing exactly, surrogates included. I want to drop that pair and always convert with AppendWideToUtf8 into a scratch std::string. I will add it to DocumentScratch as utf8 so it is reused from record to record, and then copy the exact bytes across with append or insert. JoinDocument still takes bodyBytes from the converted size to estimate the room, and it keeps the bad_alloc fallback. InsertSections keeps growing by half plus the closing tag before it inserts at the position.

The callers in this file pass m_scratch.utf8, and the header declarations gain the parameter. Once nothing else uses Utf8Length and WriteWideAsUtf8 (this still needs a check), they go away. The test should pin AppendWideToUtf8 on ASCII runs of sixteen units with a non-ASCII unit, a surrogate pair or a lone surrogate (giving U+FFFD) placed at every offset across the block boundaries, and check the round trip back through AppendUtf8ToWide.